The planted-fault builds of the arrow plugin cover faults such as memory left behind at unload, but none of them shows a button that leaves undo wrong. The check harness is gaining a group of undo checks, and with no build that misbehaves in that way, nobody can show that those checks catch anything. Two faulty builds are wanted. In one, Make Spline Wrap drops the deformer it has no place for. In the other, Load Preset changes the arrow without recording an undo step. Each undo check should then fail on its own build and pass on the clean one.

Right now `ArrowAllocator` always ends by returning `PlantedArrow::Alloc`. The existing planted faults work inside it as side effects. `PLANTED_LEAK_ON_UNLOAD` allocates `g_neverFreed`, and another block mallocs 4096 bytes into `g_lost`. Neither fault changes how the arrow behaves. An undo fault is different, because it lives in what the object does when a description button is pressed. So it needs its own `Message` handler, and the build has to hand out an object that carries that handler.

I plan a small subclass of `PlantedArrow`, defined at the end of the file and compiled only when `PLANTED_DEFORMER_LEAK` or `PLANTED_LOAD_WITHOUT_UNDO` is set. Under those flags, `ArrowAllocator` returns its allocator through a forward-declared function. I could edit `PlantedArrow::Message` directly, but that would put fault code on the clean build's path. A subclass keeps the clean arrow untouched. It also keeps the `arrow_links.h` include, which `FindWrapDeformer` and the link IDs probably come from, out of ordinary builds. The earlier side-effect faults still run ahead of the early return, so flags can be combined. If both undo flags are set, the deformer leak takes precedence because the two branches are an if/else.

The handler passes everything to the base class unless the message is `MSG_DESCRIPTION_COMMAND`, the data is non-null, and the object is in a document. For the leak, I target exactly the case with no valid place for the deformer. That case is a parent that is not an `Oextrude`, `ARROW_WRAP_ADD_EXTRUDE` off, an object linked in `ARROW_WRAP_SPLINE`, and no existing wrap deformer. There the handler allocates an `Osplinewrap` into a member and never frees or inserts it. Pressing the button again overwrites the pointer, so the leak grows. That is fine for a fault build. When the conditions do not all hold, the command goes to the base class and behaves normally. That way only the planted case is wrong.

For the load fault, I copy the data instance into a scratch container and open a file select in the preset folder filtered to `*.kvp`. I read the file with `ReadPresetFile`, then apply the result with `SetData` and send `MSG_UPDATE`, with no undo record. If the dialog is cancelled, the file cannot be allocated or opened, or the read fails, the arrow stays unchanged. The scratch copy is what guarantees that a failed read never half-writes the object. The button is still reported as handled.

The shared header comment on the check groups has to name the new undo file, and the checks in it probably still need writing. A test should pin down four things. The undo checks flag the deformer-leak build as leaking when the wrap button is pressed in the no-Extrude case. They flag the load build as changing data with no undo step. Both pass on the clean build. And the load cancel path leaves the arrow's data unchanged.